Importing a KiCad schematic or netlist into a project gives no word of anything questionable found along the way: such problems are dropped without a sound. The schematic route also writes the whole design out as netlist XML only to parse it straight back. Both routes should report their warnings on stderr, and a schematic and its exported netlist must still give the same project.

Today `schematicNetlistXml` uses QXmlStreamWriter to render a `SchematicDesign` as a version "E" KiCad netlist. That covers components, fields, libsource, the dnp and exclude flags, and the Sheetname, Sheetfile and library properties. `projectFromKicadNetlist` then reparses the XML, and its result is a bare `Project`, so there is nowhere to return warnings. I would rather give the schematic reader a structured `KicadDesign` built with `kicadDesignOf`, and hand it to `projectFromKicadParts`, which the netlist reader probably shares. That function returns the project together with warnings. The round trip through XML goes away, and so does this file's dependency on Qt. It does mean every field the XML carried has to be mapped by hand, which is where parity can slip.

In this test file, the two call sites that used the schematic path take `.project` from the new result. The equivalence test, which compares bom and kibom-variant_2c from schematic and from XML as JSON, is the check that guards against fields going missing. The CLI prints each warning as "warning: path: text" for both the schematic and the netlist routes.